The import, export and compiler commands each keep their own small routine for printing diagnostics, and these copies can drift apart. Headers are also filed in places that no longer fit. The imported-tree reader lives under export even though import uses it too. Field cleanup lives under import. The compiler pieces sit loose at the top of the tools folder. I want the tools grouped by role, with code shared between import and export in one neutral place, and one common way to print diagnostics. The messages users see from each command must not change.

Right now the import command has its own anonymous-namespace print function. It writes each entry of diagnostics.all() through format_diagnostic, one per line, to the stream it is given, which is err on every path here. The export command has a copy of the same function, and the compiler commands need the same thing again. So I am replacing each local copy with one shared print_diagnostics(diagnostics, stream). It probably lives next to Diagnostics in the base area. I still need to check that it keeps exactly one format_diagnostic line per diagnostic, so that stderr output stays the same. Import reaches it through the compiler headers, which include tools/base/diagnostics.h. Relying on that include chain works, but I should confirm it is meant to.

The include paths follow the new layout. compile, source_tree and stored_source go under tools/compiler. field_cleanup and imported_tree go under tools/listing, because both import and export read and clean listings. I prefer a shared listing area to leaving imported_tree under export with import reaching across into it. Nothing else in command_import changes. It prints diagnostics at the same three points: after the early validation failure, after the too-many-boards error built from kMaxRecords, and after writing and the optional build. The return codes stay kExitDataError or fall through to print_summary.

Other files that include the old paths have to move too: export, the compiler commands, and probably tests and the build file lists. A stale include would fail to compile, so the compiler will find them. For tests, I want to pin down that import's diagnostic output is unchanged on each failure path, including the too-many-boards error, and that the summary still goes to out only after diagnostics reach err.